Two test suites each keep their own private copy of the same helper. It tells whether a process has exited, counting a zombie left for some other parent as exited. The copies can drift apart. I want one shared implementation in the common test support code that both suites use.

Right now, processGone lives in two places. One is an anonymous-namespace function in one test file. The other is in the core fixture's orvel::coretest namespace. Both do the same thing. They call kill(pid, 0) and treat ESRCH as gone. Otherwise they read /proc/<pid>/stat, find the last ')' so a comm field containing parentheses cannot confuse the parse, and check whether the state character two positions later is 'Z'. If the stat file cannot be read, they return false. I am moving this into the service_process support file under orvel::testing, next to serviceProcess, and declaring it in its header. That file now needs errno.h and fstream.

In the core fixture I keep a one-line processGone that forwards to the shared one, so callers such as aliveCount keep working without changes. The other test file drops its copy. It probably reaches the shared one through the header it already includes, but I should check that it resolves unambiguously. I am not changing the logic, so existing tests that rely on it act as the check. The shared version must still report a reparented zombie as gone and a live process as not gone.